Data sent to a printer with WritePrinter goes through the persistent spooler into a per-job spool file, but nothing checks that the file holds exactly what was sent. Writes come in every size, from single bytes to chunks far larger than any buffer, and two jobs on the same printer can be written in turn. If bytes are dropped, duplicated, reordered or mixed between jobs, the printer gets a corrupt job and nobody notices. I want it pinned down that each job's file matches its writes byte for byte, both partway through a job when its file is asked for and after EndDocPrinter.

A job's data goes through OpenPrinterW, StartDocPrinterW, a series of WritePrinter calls and EndDocPrinter. The bytes end up in a file that plat::spooler::JobSpoolFile names from the job id. The existing Spooler tests in this file cover printers and handles, and the PersistentSpooler tests cover the state file. None of them checks the job data itself. The write path probably buffers, and a buffered writer fails at the edges: a write that exactly fills a buffer, one that is a byte short or a byte over, and one much larger than the buffer. Two jobs open at once could also share or clobber each other's buffer state.

The most useful addition is a test that compares bytes, since checking sizes alone would miss reordering. The write sizes I pick are 1, 2, 8191 twice, 65535, 65536, 65537, 3, 200000, 8191 and 1. Those cover single bytes, the 8191-byte size a command buffer uses, values on both sides of 64 KiB, and one write far past it. A small linear congruential generator fills each chunk so the data is deterministic without being uniform, and swapped or shifted bytes would show. Every third write goes to job B and the rest to A, so the two jobs interleave without alternating strictly. I keep my own copy of everything sent to each job and compare each file against it.

Two moments matter. The first is mid-job: after the write at index 5, the 65536-byte one, I ask for job A's file and expect it to already hold everything sent to A. That checks that data is on disk when the file is asked for, and not only when the job ends. How that write-through gets triggered still needs a look in the spooler. The second is the end: after EndDocPrinter on A, A's file must equal sentA, checked before B is ended, and then the same for B. Ending A must not disturb B's unfinished data. I read the file paths before ending the jobs, because the mapping from job id to file may not hold after a job completes.

For setup I follow the pattern the other persistent tests probably use. That means a testsupport::MachineRoot, SaveProfile, a spooler Reset, and AddPrinter with kPrinter, kPort and a driver name. The test finishes with ClosePrinter on both handles and a final Reset so that later tests start clean.

Each WritePrinter must also report the full requested count in its written value. A short write that the caller accepted as complete would silently lose data. SCOPED_TRACE with the index shows which write failed. If the spooler does not meet this, the fix belongs in its write or flush code, and this test is what shows it.